A few kinds of bad or oversized pictures still load with the wrong result. Some JPEGs fall back to Qt's reader when they should be decoded by our own decoder. A JPEG whose first warning is harmless, such as an unknown JFIF revision, can hide real damage that comes later. A GIF whose picture data stops early loads "successfully", with the missing rows filled in as background. A picture Qt has no memory for is reported as unreadable data instead of as out of memory. All of these should fail, or load, honestly, and the tests should pin that down.

Right now decodeJpeg goes through TurboJPEG. The test table marks one kind, the "sampling TurboJPEG has no name for", with decodedHere set to false. SamePixelsAsQtsReader then expects JpegStatus::NotDecoded for it, so that picture is left to Qt's reader. The decoder also sorts warnings by their message text, and TurboJPEG passes on only the first warning. A file that starts with "unknown JFIF revision" is therefore classed as harmless. A bad Huffman code, an end marker inside the scan, or stray bytes between progressive scans after that first warning never reach the classifier, and the picture loads as if whole.

I am moving the decoder onto libjpeg's own interface, with an error manager that sees every warning by its message code. That removes the unnamed-sampling gap and the first-warning-only blindness in one step. Patching TurboJPEG's text matching would not help, because the later warnings are simply never handed over. In the tests I can then drop decodedHere altogether and expect Decoded for every kind in kJpegKinds. I also add three failing cases built on withJfifRevision2: ones over mid-scan, an end marker inside the data, and "\x01\x02\x03" inserted at the second SOS of a progressive photo. All three must be refused as "damaged". The existing "then cut" case stays as it is.

GIF is a different problem. The format gives no length for its picture data, so only decoding the LZW codes tells how many rows are there. Qt's reader paints the missing rows as background and reports success. I need two shapes of this. In the first, the data sub-blocks stop after about half the bytes, followed by a block terminator and the ';' trailer. In the second, the data is a proper half-height picture that ends with its end code, but the frame descriptor and the screen both claim the full height. Qt writes no GIF, so the test builds its files with giflib: EGifOpen with an output callback that appends to a QByteArray, a 256-colour global map, and one frame written line by line. gifDataStart locates the data after the header, the palette, the descriptor and the code-size byte. How the loader itself detects the short data still needs a look. Probably it has to decode or count rows itself rather than trust Qt's result.

The edge case I must not break is bytes after the trailer. They are no part of the picture, and decoders and browsers still show such files. So 64 NUL bytes, or a line of text after the trailer, must load with the same pixels as the clean file. Both truncation cases must be refused with InvalidPicture and the incomplete message.

For memory, a small RLE8 BMP whose header claims 16000 by 16000 makes Qt's reader ask for the whole picture's memory before it reads any runs, and then report the failure as unreadable data. The test runs in a child process. It reads the address space in use from /proc/self/statm and sets RLIMIT_AS to that plus 64 MB, far below the picture's 256 MB. It then expects OutOfMemory with "not enough memory", the same wording the loader uses when its own memory runs out. It returns distinct codes when it cannot read statm or set the limit, so a setup failure is not mistaken for a loader failure. AddressSanitizer's shadow memory cannot fit under such a limit, so the test skips under either sanitizer macro.

The test file now needs gif_lib.h, the POSIX headers, QFile and cstdio, and the test target has to link giflib. That build setting still needs checking.